Argument conversion in the binding layer is scattered. Each function reads its arguments through its own helpers, such as a text reader with an argument note, a sample-count reader, a confidence reader and a seed reader. This duplicates the checks and the error annotation. Instead, each parameter in a signature should state its type, and arguments should be read uniformly against that declared type, with consistent error messages.

Today a Signature holds its parameters only as an array of names, beside the function name, the required count, the keyword-only start and the method flag. In this file, missing_arguments and bind_arguments look names up through signature.names. Conversion happens elsewhere in ad hoc helpers. One of them is extract_text_argument here, which wraps extract_text and annotates failures with the parameter name. Callers like read_settings check each slot for nullptr and then call their own reader. Since the signature carries no type, nothing ties a slot to the conversion applied to it.

I'm replacing the names array with an array of Parameter records, each holding a name and a type pointer. BoundArguments gains a get template that ensures the converter's type matches the record and then converts with the parameter's name. Here that means reading signature.parameters[k].name in the missing-argument message and in keyword matching. It also means dropping extract_text_argument and its declaration, since a text converter probably takes its place. I still need to check that no other caller of extract_text_argument remains. Tests should pin down the missing-argument and unexpected-keyword messages, which must be unchanged, and the note naming the parameter when a conversion fails.